When the RTF export writes text with several spaces in a row, LibreOffice reads that run back as a mix of ordinary spaces and six-per-em spaces. Runs of spaces, such as those used to line up columns in the report, should come back as plain spaces.

AppendText walks the text one code point at a time. It escapes the RTF specials, writes tabs and line breaks as control words, and writes anything outside printable ASCII as Unicode escapes. A plain space is probably written through unchanged, so several spaces come out as one unbroken row. LibreOffice reads that row as ordinary spaces mixed with six-per-em spaces. It reads spaces one at a time correctly, so the fix is to make sure no two spaces sit next to each other in the output.

My approach is to remember whether the previous code point was a space. When a space follows another space, I write an empty group "{}" before it. That group carries no text and no formatting, so other readers should see nothing different. Turning spaces into escapes or \~ would change what they mean, because \~ is a non-breaking space.

The flag has to be reset by any other character, including tabs and dropped control characters, since it is set on every code point. A single space must come out unchanged. A test should check that single spaces have no group in front, that a run of N spaces gets N−1 groups, and that a space after a tab gets no group.